Passing `--profile=/dev/stdin`, or any other pipe or FIFO, does nothing today: the profile loader only accepts regular files, so settings piped in are silently ignored. Profiles should be readable from a stream, so users can generate them on the fly without writing a temporary file.

`IniDocument::Load` opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then turns away anything for which `S_ISREG` is false. That covers /dev/stdin when it is a pipe, so the profile is dropped. I can't just remove the check. Other callers probably still want regular files only, which is why I'm adding an `Accept` argument and only the profile path asks for streams. For a stream I keep the non-blocking open, then clear O_NONBLOCK with fcntl so reads wait for data like a normal reader. Directories stay rejected.

A stream has no size to check up front, so the kMaxFileBytes bound has to hold inside the read loop. It already does. I retry on EINTR, since a blocking read can now be interrupted, and I add O_NOCTTY in case the path is a terminal. The header and the `--profile` caller need updating. The test pipes "[CLI]\n--psd-bpp=24\n" through stdin and expects the "Error: Invalid psd-bpp value" line with status 0. That output proves the profile was actually read and applied.